A save file can carry two blocks for the same store owner or two blocks for the same area. The loader accepts this without complaint, and the later block silently replaces the earlier one. The game itself never writes a save like that, so such a file should be refused with a clear error naming the repeated store or area. Store stock should also be counted and limited like every other item list a load makes, not simply added up by size.

In ReadSavedThings, each actorstore block is checked only for an owner monster that keeps a store. After that it goes into the game through insert_or_assign, so a second block for the same owner overwrites the first. Areas are loaded and handed to AddArea with no check for a name already present. The game's maps hold one entry per key, so a save with repeats is one the game could never have written. I want both cases to fail with DRAV_ERR_BAD_DATA-style messages: "a second store of" the owner, and "a second area" with its name. For stores I keep a local set of owners seen in this load rather than asking GetStores. The use of insert_or_assign suggests the game may already hold stores before the save is read, and checking the map could reject legitimate files. For areas the name is only known after LoadState, so I check GetAreas after loading and before AddArea. Whether areas always start empty at this point still needs a look.

In ThingsALoadMakes, store stock is just added as a size. Other lists go through the list helper, which probably also enforces the per-list item limit and walks nested items. I route store stock through list as well, so the save-side and load-side rules agree. Tests should cover these cases:
- a store repeated
- an area repeated
- a store with a million stacks rejected
- a store filled to exactly the 4096 limit accepted
- non-item content in a stock rejected
- saving with an over-full store failing without touching the previous file